The install test only checks that a first install of a program folder creates the database with its baseData table. It should also confirm that the new database file has exactly one link and that its lock file sits beside it in db/, so a regression in either shows up.

Today this test runs install on a fresh home and asserts exit code 0. It queries sqlite_master for baseData, then edits defaultParameter and records the database bytes. After that it removes the PraveltaKVT entry and installs again to prove the database is left as it was. Nothing checks the shape of what the first install leaves on disk. A stray second link to the database file, or a missing lock file, would pass unnoticed.

I add two assertions right after the baseData check, before the update, so they see the state install alone produced. fs::hard_link_count(db) should equal 1u; the unsigned literal matches the signedness of the std::uintmax_t return type. The lock file should be a regular file under home/db. I attach `said` to that assertion so a failure shows what install printed. I keep the assertions in this test instead of a new one, because it already sets up the home and the fresh database.